Keys on the VNC server can get stuck or come up wrong. Letting go of Shift before '3' releases '3' while '#' stays down. A layout switch mid-press, or losing window focus, leaves keys held on the server. Input-method and dead-key text does not reach the server. AltGr characters arrive as Ctrl+Alt shortcuts. Each key's release should match its press, and no key should stay held.

Today keyDown and keyUp each call vnc_.processLocalKeyEvent with only the character, key code, action and meta state. A release is translated from what the release event reports, so the keysym it sends can differ from the one the press sent. Nothing records what is down on the server, so focusLost cannot release anything there. I want each press and its release tied together by the physical key: the scan code, or else Qt's key. I hold that in eventKey_ for the duration of keyPress or keyRelease, clear it through a scope guard even on an early return, and route every send through sendKey. Matching by character would break exactly in the modifier and layout cases, so it will not do. When the rules are called directly, the key is 0 and the old behaviour stays.

The header also needs textCommitted, so input-method text goes out as a press and release for each character. focusLost has to release everything held on the server. Probably that goes through releaseHeldKeys, which needs checking. Removing Ctrl and Alt from AltGr characters goes in both keyDown and keyUp. Tests should pin down several cases: Shift let go before '3' still releases '#'. A release whose press never went out sends nothing. Focus loss releases held keys in reverse order. A repeat whose keysym has changed releases the first keysym.